Two test files each carry their own identical copy of the scoped helper that sets OMP_NUM_THREADS for a test and restores the previous value afterwards. The duplication should go: the helper should live once in the shared test-support code, with the same behaviour, so the copies cannot drift apart.

Today this test file and another one each define a local CThreads class. It reads OMP_NUM_THREADS in the constructor and remembers whether it was set and what it held. It then overwrites it with the requested count. The destructor restores the old value, or unsets the variable if there was none. The two copies are the same text. The shared test-support header already provides helpers such as noisyImage and run, so I am moving the class there. Its declaration goes in the header and its bodies go in the support source file. Each test file then keeps the short name with a using-declaration for TestSupport::CThreads, and the call sites stay untouched.

While moving it I am deleting copy construction and copy assignment. A copied guard would restore the environment twice. I also write the setenv and unsetenv calls with the :: qualifier, so they resolve to the global ones from inside the namespace. The header comment says why the guard matters: the denoisers read the variable at every call. I still need to check that the header includes <string> for the mOld member. No new test is needed. The existing runs with 1 and 3 threads already exercise the guard, so they should pass unchanged.